The curve-length error in check_curve_points is confusing. An empty curve reports "has 0 points; at least 4 are needed" or "at least 1 are needed", depending on whether the curve is resampled. A short curve gives no reason for the minimum. Messages should say plainly that a curve is empty, or that spline interpolation needs at least four points, so users can fix their data.

Right now check_curve_points handles two cases with one condition: `p.empty() || (resampled && p.size() < kSplineMinPoints)`. It builds a single message, and the required count is picked by a ternary, either kSplineMinPoints or 1. An empty curve on the resampled path therefore reports "0 points; at least 4 are needed". On the other path it reports "at least 1 are needed", which is ungrammatical and hides the real issue. A three-point curve never says why four points are required.

I'll split the check in two. An empty curve gets its own error saying it has no points, whatever the method. A resampled curve below kSplineMinPoints gets a message saying the spline interpolation needs at least that many. Tests that match the text need updating. These are the three_rows.tab case in the signal preparation phase test and the prepare_signals death tests for three points, for an empty resampled curve, and for an empty ISO-method curve. The tests should pin down both new wordings exactly.